kvn-rate can rate a batch of coils and save them as a coil file with --kvn, but it cannot produce the printed documents that the coil form offers. Users want two new options. --sheet FILE.pdf should write the performance sheet of the first coil, the same one "Finish" prints. --report FILE.pdf should write the multi-coil report of the rated coils, four to a page, as the Saved Coils list prints it. The sheet's extra header fields ("Date", "Notes", "High", "Wide", "Deep") should be accepted in the input without "unknown key" warnings. A PDF that cannot be written should give its own exit status, so scripts can tell it apart from other failures.

Today `WriteBatchOutputs` handles exactly one batch output. It returns whatever `WriteKvnFile` gives when `--kvn` is set, and `kExitOk` otherwise. `Options` carries only `kvnFile` and `listFile` as file names, and `ParseOptions` knows nothing of sheets or reports. The input loop warns about every ignored key that `IsHeaderKey` does not recognise. So a user who puts "Date" or "Notes" into a coil object, as they would for a printed sheet, gets a warning, and there is no way to get a PDF out at all.

The drawing already exists in the window's report code: `reports::WriteSheetPdf` and the multi-coil report. So I will not reimplement it in the CLI. I will put thin wrappers, `WriteSheetFile` and `WriteReportFile`, in a new report_output header, keeping the same one-field, one-branch, one-writer pattern that `--kvn` follows. That header also defines `kExitReport` as 5 and `IsSheetKey` for the five sheet-only keys. The unknown-key check in `main` then skips a key when it is either a header key or a sheet key.

With three possible outputs, an early return no longer works. I will run every requested writer in a fixed order (kvn, sheet, report) and keep the first non-OK status through a small `step` lambda. That way a failed coil file does not stop the PDFs from being attempted, and the first failure still decides the exit code. The help text must document this next to the new exit status 5.

Fonts and PDF output need a Qt GUI application, which the tool has never needed. `GuiSession` creates a `QGuiApplication` on the offscreen platform only when none exists, and only when `needed` is true. I construct it once in `WriteBatchOutputs`, conditioned on `--sheet` or `--report`, so a plain rating or `--kvn` run never starts Qt. `WriteSheetFile` also makes its own session, but that is a no-op while the outer one lives. Holding one session across both PDFs avoids creating and tearing down the application twice. The session also ends before exit handlers run. The headless build, when `KVN_WITH_REPORTS` is off, still needs a look. These names must exist there too, probably as stubs that report failure, or the tool will not compile.

Edge cases follow from this. The sheet is for one coil, so with several coils it takes the first and prints a note to stderr. If that first coil was not rated, or the batch is empty, no sheet is written and the status is 5; the help text says so. The report covers the rated coils in order, and its page header takes "Customer", "Project" and "Date" from the first coil. "Model" on the sheet defaults to the model designation when the input lacks it, matching `--kvn`.

Tests should pin several things down. Sheet keys no longer produce warnings, while a truly unknown key still does. An unwritable PDF path exits with 5. When `--kvn` fails with 4 and a PDF also fails, the exit is 4 and the PDF attempt still happens. A first coil that was not rated yields 5 for `--sheet` without blocking `--report`. A run without either PDF option creates no GUI application.